The logic that reads a file's contents from the device lives inside the recovery writer. That covers non-resident runs, LZNT1-compressed units and resident data, with unreadable sectors written as zeros. Other parts of the program, such as the scan session, need to read file contents the same way but cannot reuse it. Make this content reading usable outside the writer. The output the writer produces should stay the same.

Right now the writer carries per-file state for reading: m_firstSector and m_sectorsPerCluster, which RecoverFile copies in from GetPartitionLocation. Several private methods handle the reading. WriteRuns, WriteCompressed and WriteResident each handle one kind of content. WriteUnit assembles a compression unit, and ReadOrZeros and ReadSectorsOrZeros turn clusters into sectors and fill unreadable sectors with zeros. The helpers SectorOf and Multiply sit in an anonymous namespace in the source file, along with UnitClusters, MaxCompressedSectorsPerCluster and MaxResidentSize. None of this is reachable from other code, and RecoverFile picks a method by branching on whether the run list is missing, resident or compressed.

I'll move all of that into a reader class that is given the node and device and hides which kind of content it is reading. The writer keeps a single WriteContents(sink, reader) that pumps bytes from the reader into the sink and counts progress. The writer stays responsible for the sink, the callback and its unreadable counter, and the reader becomes the only owner of the sector arithmetic. RecoverFile should still reject a compressed file when sectorsPerCluster is above the limit. That limit now comes from the reader's public constant, and the empty output file is still unlinked. The header only needs a forward declaration. The following cases must come out unchanged and should be pinned by tests: overflowing or negative clusters, which become zeros rather than wrapping; a missing run list with size zero, which counts as written; resident data; and sparse or unreadable runs.